When a record edit updates a field's index and that index is not loaded, the upkeep looks at the field's index file on disk. If the file is damaged, for example with a record count far beyond what it could hold, one record too many, cut short, or empty, the edit can spend a great deal of work on it. It may size memory from a count it should never trust, or build a whole index from the records just to throw it away. A damaged index file should cost the edit nothing but the file: it is refused at once and removed, the edit goes through, and later searches still answer correctly from the records.

Today `IndexForUpkeep` takes the index through `GetIndex(usTarget, true)`. That reads the file with the record count check turned off and sizes the new index from `GetNumRecords()`, which during upkeep is probably already the count after the edit. Only afterwards does it compare `pIndex->GetNumRecords()` with `lRecordsBefore`, and on a mismatch it discards the index and deletes the file. So a file claiming a huge count is read under the ignore flag, and the count check comes too late to stop anything that count sizes. `GetIndex` can also build the index from the records when the file gives nothing usable. An index built at this point already holds the edit, so it is bound to fail the comparison, and all that building is wasted.

What upkeep needs is narrower: the file as it stood before the edit, holding exactly `lRecordsBefore` records, and nothing built. I will call `ReadIndexFile` directly with the count check on, and give it the count to expect through a new `ulRecords` parameter. That count both sizes the index and is the one the file must match. A file with any other count is then refused before it sizes anything. Going through `GetIndex` with a flag to skip building would also work, but it would still size from the current count and mix the two roles. Reading directly keeps upkeep separate from the build-on-demand path.

Some edge cases need care. A negative `lRecordsBefore` cannot be cast to `uint32_t` in any sensible way, so in that case I skip the read and treat the file as stale. A read that throws counts as stale too. When the read succeeds I store the index in `m_indexes[usTarget]` myself, since `GetIndex` no longer does it for me. On failure, nothing was stored, so `DiscardIndex` has nothing to do and only the file delete remains. `GetIndex` must now pass `GetNumRecords()` to keep its own behaviour unchanged. The declaration and its comment have to say the file must hold `ulRecords` records unless `bIgnoreRecordCount` is set. Any other callers of `ReadIndexFile` still need a look.

The test should damage an index file in the four ways above: a count of one and a half billion in a file of no keys, the true count plus one, the file cut in half, and zero bytes. It should run them under append, and modify and delete where the driver edits by number. It should check that the edit succeeds, that the file is gone, and that searches after a reopen answer the records.